The generated demo data can contain invoice lines whose price times quantity comes to a fraction of a cent. Tax then gets worked out on an amount no real business would invoice. Every demo line amount should come out in whole cents, and a test should guard that.

The DemoData test that checks invoices against their lines walks every line. It checks that each line's Item is a known code and that its Description is not empty. It then collects Price, Quantity, the Quantity null flag and the Tax flag per invoice for the later total comparison. Nothing checks the line subtotal itself. A generator that picks prices and fractional quantities independently can produce sub-cent products, and tax is then computed on those. That is probably where small disagreements or implausible totals come from.

I'll constrain the generator, which is elsewhere, so that price times quantity lands on whole cents. In this loop I'll convert the product through Currency::FromDouble and assert it equals its own RoundTo(2). Comparing in Currency rather than raw doubles avoids flagging binary float noise as a fraction. For a null Quantity the product presumably comes out zero, which passes trivially. Because the test is parameterised, the check runs for every data variant.